The program's language choice is passed around in several inconsistent forms. Some places take a bool meaning "English", the exchange engine keeps an int where 1 means Chinese, and several classes each have their own private helper that returns the English or Chinese string. As a result, the repair messages for project files, the report, the design-check dialog and the sensor-exchange messages each decide the language on their own. We want one shared notion of the interface language that all of these use. The user-visible text in both languages has to stay exactly as it is now.

In this file, `fieldName` and `describe` take a `bool en`. Every message is built as a ternary between two `QString` literals, `en ? QString("…") : QString("…")`. Some branches use `QStringLiteral` instead. `fieldName` uses `QString::fromUtf8(en ? kFieldsEn[field] : kFieldsCn[field])`. The `BadSetting` case calls `SensorSettings::label(r.field, true)` or `label(r.field, false)` depending on the branch. Elsewhere the pattern repeats in other forms: the report has a private `t()`, the design-check dialog has `text()` and a bool `English`, and `ExchangeEngine` has `Text()` keyed on `m_language == 1` plus its own `SetLanguage(int)`. The bool, the int and the three helpers all mean the same thing.

The root problem is that no type names "the language". Each caller invents its own encoding. Most repair messages also have their `.arg()` chain written twice, once per language, and that is where the two versions can drift apart. For example, in `TooManyPoints` both branches call `.arg(place).arg(r.count).arg(r.now)`, and keeping those duplicate chains in step is pure bookkeeping.

I'll use a `Language` value everywhere and one shared `pick(language, english, chinese)` that returns a `QString` from UTF-8. The other files will use `pick(In.language, …)`, `pick(m_language, …)` and `pick(Lang, …)`, so this file should follow suit. `fieldName(int, Language)` and `describe(const Repair &, Language)` change signature. Each message becomes a single `pick(...)` followed by one `.arg` chain, so the placeholders appear in one place. I considered keeping the bool and adding a wrapper, but that would leave the int/bool split in place, and callers would still have to translate between the two. A translation framework such as `tr()` is a much larger step than this task calls for.

Some points need care. Both templates in a `pick` must use the same placeholders in the same order, because one `.arg` chain now serves both. I'll check each pair. `OutOfRange` uses %1 to %4 in both versions, and `MarkerBlanks` uses %1 to %3 in both. The Chinese strings contain full-width punctuation and curly quotes, so `pick` must decode UTF-8 rather than Latin-1. Otherwise the output becomes mojibake. The `MarkerBlanks` fallback still depends on `r.now` being in `0..kMarkerCount`. The out-of-range `fieldName` still returns an empty `QString`. The final `return at + where` still covers unknown kinds.

Beyond this file, `SensorSettings::label` has to accept a `Language`, because the `BadSetting` case now passes `language` to it instead of a bool. Every caller of `describe` and `fieldName` needs updating, and they still need a look. The report's `In.english` becomes `In.language`. `ExchangeEngine` loses `Text` and `SetLanguage`, so however its `m_language` gets set, the old `SetLanguage` callers have to be updated. `DesignCheckDialog::setEnglish` becomes `setLanguage`. Wherever the UI language is chosen, it must now hand out a `Language` instead of a bool or an int.

For tests, I want `describe` run over every `Repair::Kind` in both languages, with the output compared against the current strings. That will catch a misplaced `.arg` or a swapped placeholder. It's worth covering `SectionEndMissing` and `SettingsMissing` with `line > 0` and with `line == 0`, since each has two forms. I'd also cover `fieldName` at -1, 0, 8 and 9, and add one check that a Chinese result round-trips the full-width "：" intact.